Painted controls such as images and lines are moving off their own Qt widgets and will be drawn by the container they sit in. The layout test for the staff page frames still reaches each picture's and line's parent through its widget, so it stops working once that widget is gone. The test should still confirm that each picture and staff line belongs to the right frame.

The test checks that imgNota(5) and LinOsnova(17) sit in fraNoty(1)'s container, and that imgKrizek(84) and LinOsnova(288) sit in fraNoty(16)'s. It does this by reading widget()->parentWidget(). That only works while every Image and Line owns a QWidget. In the other tests, painted controls now live in a ControlContainer and are placed through rectInHost(), and a control without a widget is allowed, since the drag helper checks control.widget() || a container lookup. So widget() can no longer be assumed for these controls.

The fix is to ask each control for host() and compare it with the frame's container(). host() answers "who draws me" whether the control is painted or still a real widget, so the assertion means the same thing as before. The visibility check on imgBecko(40) and the check that LinOsnova has no element 289 stay as they are. Other tests that reach into widget() for painted controls probably need the same treatment.